Service polygon loading still keeps, for every node label, the largest point count of any polygon naming it, and offers a lookup of that value for the current record. Nothing should depend on it any more, so it only adds construction work and memory.

The ServicePolygons constructor builds each polygon record. It records m_nodeOfLabel for the label. It then also updates m_mostPointsOfLabel by taking the maximum of the stored count and polygon.pointCount, before it moves the record into m_records. CurrentMostPoints resolves the current layer record's node field through FieldValueText and returns that maximum, or 0 when the label is unknown. The allocation code is being reworked around reading meters once and searching in spatial order. The per-record callback is going away from ReadMeterPoints, so this lookup probably lost its last user.

I am deleting the map, its update in the constructor and the CurrentMostPoints declaration and definition, rather than keeping them around unused. CurrentNode and m_nodeOfLabel stay as they are, and pointCount stays on each record for anyone reading Records(). I still need to search the project for any remaining call to CurrentMostPoints before building. A test should confirm that CurrentNode still resolves labels, including the 0 result for an unknown label.